The `light` command only supports `set` and `modes`, so from the command line there is no way to colour individual keys, drive the music-reactive effects, or use sync lighting. Users want these lighting features reachable as `light keys`, `light music` and `light sync`.

Today `RunLight` handles `modes` by passing the rest of the arguments on. Anything other than `set` fails with the usage message. The new subcommands need their own option sets and parsing, so I'll give each one its own entry point: `RunLightKeys`, `RunLightMusic` and `RunLightSync`. I'll declare them in this header next to `RunLight` so the dispatch and the implementation can sit in different places. Unlike `modes`, these receive the full args with args[0] still holding the subcommand name. That lets each handler report usage with its own name. The header comment needs to say this clearly, because it differs from how `modes` is called.

The handlers share some helpers. One parses colours, with or without a leading '#'. One parses key positions, given either as a number or as a key name. One loads the device state, reading the device when it is connected and falling back to the selected profile when it is not. `light set` also gains a `--submode` option.

Tests should check that each subcommand reaches its handler, that bad colours and key positions are rejected, and that the offline path uses the profile.